The platform audio layer exposes a public query for whether sound is silent, backed by a flag that InitAudio keeps in sync with its dummy-driver fallback. Nothing is expected to depend on it, so it is extra surface to maintain. The public audio interface should shrink to init, shutdown and setting the sound player, with playback behaving exactly as it does now.

Right now MixerPlayer carries two static flags. g_open records whether the mixer actually opened, and g_silent starts true, is cleared at the top of InitAudio, and is set again when the real driver fails and InitAudio falls back to SDL_AUDIODRIVER=dummy. AudioIsSilent returns g_silent || !g_open. Playback never reads g_silent: Mix_AllocateChannels and Mix_CloseAudio depend only on g_open. So the flag exists solely to answer AudioIsSilent, and if that query goes, the flag can go too.

I'm deleting both rather than keeping the query and deriving it from g_open, because g_open alone can't tell "silent because dummy" from "real device". Keeping a weaker version would only change what it means. The fallback itself stays the same: quit the subsystem, set the env var, retry, and set g_open from the retry. The declaration in the header has to go as well. I still need to search the project for any caller of AudioIsSilent, such as tests or UI that hides sound options, before this builds cleanly. Tests only need to confirm that init and shutdown still work with the dummy driver.